The serial link hard-codes protocol facts that the simulator, the tests and the fuzzers also know. These are the probe attempt count, the per-attempt wait, the number of beacon replies and the 10-bits-per-byte line timing. Each copy can drift from the others without anyone noticing.

The link should take these values from the single shared protocol description the rest of the tree now uses. It should also stop calling std::this_thread and std::chrono directly to wait out bytes still on the wire, and use the platform layer's wait instead. Behaviour on the line must stay exactly the same.

Right now CSerialLink waits for undrained bytes in two places, and both compute the line time inline as bytes × 10 × 1,000,000 / baud, rounded up, then call std::this_thread::sleep_for. Close waits for undrainedBytes_ bytes at baud_. FindDevice waits for one possible extra beacon after the replies go out. FindDevice also hard-codes 5 probe attempts of 100 ms each, and it writes BEACON_REPLY three times in a row. The simulator and fuzzers are moving to the shared zq constants, so the link's copies of these numbers are the ones left to drift.

I'll add a small LineTime(bytes, baud) helper in an anonymous namespace. It computes bits as a 64-bit product with zq::kBitsPerByte, then does the same round-up division in microseconds and returns a uint32_t. Working in 64 bits also means a large undrainedBytes_ can't overflow the intermediate, which the current 32-bit-ish arithmetic could in principle do. The sleep itself goes through WaitLineTime from the serial-port layer, which on this platform is nanosleep with an EINTR retry. That keeps threading headers out of the link and lets the platform own blocking. I'm not inlining the formula at each site against the shared constant, because one helper keeps the rounding rule in a single place. The probe loop uses zq::kProbeAttempts and zq::kProbeAttemptMs, with an unsigned counter to match. The three WriteByte calls become a loop over zq::kBeaconReplies.

Edge cases to keep in mind: the baud_ and undrainedBytes_ guard stays, so there is no division by zero. The one-byte wait in FindDevice is guarded only by FindDevice's own baud argument, so I should check that callers never pass zero. The comment's figure of 6.25 ms for 3 bytes at 4800 should still come out of LineTime. A test should pin that value, the one-byte value at 4800 (2084 µs with rounding up), the exact count of BEACON_REPLY bytes the simulator sees, and that a probe gives up after the configured number of attempts. I still need to confirm that the header declaring WaitLineTime is included by SerialLink.h, and that Protocol.h is reachable there for the zq names.